Every RTSP bench repeats its own root check and carries its own copy of the "skipped: port 554 needs root" text, as does the test server's start logic. The skip rule should live in one place, so the benches and server never disagree and the rule can be changed once.

Right now each bench's main calls geteuid() directly. If the result is not 0, it returns early through notMeasured, fail or reportNotMeasured with a string literal it writes itself. RtspTestServer::start makes the same geteuid() test when it decides between PortNeedsRoot and Failed for a port below kFirstUnprivilegedPort. That gives several copies of one rule about whether port 554 can be served, and several copies of the message. Nothing keeps them in step. I am keeping the rule exactly as it is (effective uid 0) and only moving it.

I'll give RtspTestServer a static mayServeUsualPort() that returns geteuid() == 0, plus a constexpr needsRootNote holding the same text. start() and every bench will call these. The benches can then drop <unistd.h>. One bench doesn't include rtsp_test_server.h yet, so it needs that include. The others probably get it already, but I should check. The message has to stay byte-identical, because the result files report it. A test should cover two cases: a non-root run skips with that exact note, and start still returns PortNeedsRoot only for a privileged port.